A section reader that trusts a stored count reads beyond its own section. It runs into whatever follows in the stream, such as a long object name. The object then comes out corrupted. Repeated small sections can also each re-scan the rest of the stream. Each reader should stay within its section's payload, and the body after the section should still load correctly.

Today ReadSections checks that section.end lies between the payload start and stream->Size(). It then hands the full stream to the registered reader. A reader that clamps its stored counts to what the stream still holds is therefore clamping to the whole rest of the stream, not to its own payload. A mesh section with an inflated vertex count can consume the bytes of a following long name. Several sections can each walk over the remaining stream again.

Rather than adding end checks to every reader, I'll wrap the stream in a view that ends at section.end. Its Read, Write and Seek refuse to go past that point, and its Size reports section.end. The existing clamping in readers then does the right thing with no change to the readers themselves. The callback's header comment needs to state that contract.

The test should store a mesh with a 100000-character name and patch the vertex count to 1000000. It should then expect a small vertexCount and the full name length after loading.